The dedicated host end-to-end tests carry the same bare-host JSON literal twice. The record of dh-bare, seeded with only its ID, is spelled out in full once for the Get "JSON is the bare record" case and again for the Update case where the output format alone yields an empty patch. If the fake's output changes, both copies have to be edited the same way. Many expressions in the file also drift from the formatter's layout. The expected JSON should be written once and shared by both cases. The file should then read as the formatter leaves it, with no change in what the tests assert.

Today the Get test compares `dedicated-host dh-bare --json` against a long raw string. The Update test compares `dedicated-host-update dh-bare --output JSON` against a byte-identical raw string. Each string interpolates `Base()` into the href of dh-bare. The rest is fixed: every optional field is null, and the fixed creation time is 2024-01-02T03:04:05.000Z with the CRN built from the ID. Two copies of a seventeen-field document invite drift. A change to how the fake renders a bare host would have to be made twice, and a miss would show up as one confusing failure rather than two matching ones.

I'll pull the literal into a file-local helper next to `View`, with a comment saying it is the JSON of dh-bare seeded with nothing but its ID. I'll take the base URL as a parameter rather than calling `Base()` inside. `Base()` is probably a fixture member, since the cases call it unqualified inside `TEST_F` bodies, and a free function can't reach it. Passing the string keeps the helper a plain function like `View`, and both call sites already have `Base()` at hand. I won't parameterise the ID or other fields: both uses are dh-bare. A general host-to-JSON builder would be more machinery than two identical expectations justify, and it could hide a mismatch behind shared logic.

The Get case's "two" seed and the Update case's "one" seed both put dh-bare in with only its ID. So the same text is expected in both places, and I'll keep the helper's output byte-for-byte what the literals said: the same indentation and key order, and no trailing newline. The href splice has to close the raw string before the base, then reopen it for the path.

While I'm in the file I'll run the formatter over it. That rewraps the `View` concatenation, the list-case row strings, and the Script error lambda in the API error case, which now sits on its own lines. It also reflows the dh-some seed braces, the "by ID" case fields, the multi-line expected views, the rg-none listing message, and the exclusive resource-group args in Create. These are layout only. String contents and concatenation order stay identical, so no expectation changes. I have to watch that adjacent literals such as the list rows still join without a stray or missing space at the break.

The sibling test files for host groups, placement groups and profiles get the same formatting pass. The group get test gains a similar helper for its bare group JSON. Only the dedicated host file is mine to reason about here; the others should be checked for behaviour-neutral edits the same way.

For verification, no new test is needed: the existing cases are the pin. Both JSON cases must still pass against the shared helper. That proves the extracted text matches what the fake returns through both the get path and the PATCH-with-empty-body update path, and the Update case still records the write `PATCH /v1/dedicated_hosts/dh-bare {}`. Every other case in List, Get, Create and Update should pass unchanged, which confirms the reformatting altered no expected output.